String concatenation is slower than it needs to be. Each operand goes through the text conversion as an out-of-line call even when it is already a string. Emptiness is then checked by measuring each operand's full length. Concatenation is a hot path, so both costs should go when an operand is already text and non-empty.

Right now value_to_text is an ordinary function. value_concat calls it for both operands before doing anything else, and most of the time they are already strings. value_concat then calls text_length on both texts. That walks every chunk of the chain just to learn whether either length is zero, and neither length is used for anything else. The existing value_to_number_slow pattern, with a header fast path and an out-of-line conversion, fits here too. I rename the body to value_to_text_slow and add an inline value_to_text in the header that returns v unchanged when value_kind is VK_STRING. Callers keep the same name.

For emptiness I add text_is_empty. It walks the chain but stops at the first chunk whose node_aux is non-zero. This assumes node_aux holds a chunk's character count, which I should confirm. A null Text counts as empty. Tests should cover concatenation with an empty left operand, an empty right operand, a number operand, and text spanning several chunks.